Pressing a button's access key (Alt plus its underlined letter) on a wizard screen does not press the button at once. The press lands a moment later, when another answer may already have hidden that screen, so two wizard screens can end up visible. The random key checker should drive keys the way a real user would, and when it finds extra wizards its message should name just those wizards.

Today the key step in the checker only calls QApplication::setActiveWindow on the target before it sends a key. That marks the widget active inside Qt, but the window the system has focused may still be another one. Shortcuts, and so access keys, answer according to the active window, so keys may go somewhere other than where a click would put them. I plan to call activateWindow, settle, and fall back to setActiveWindow only if QGuiApplication::focusWindow still isn't the target's handle, since some platforms may refuse the activation. The real fix is elsewhere: Button takes an unambiguous Shortcut event and calls click() right away instead of QPushButton's delayed click. Ambiguous shortcuts still go to QPushButton::event.

While I'm in the checker, the "wizard screens visible" message joins every name from namesOf(after). That list includes screens that are not wizards, which makes a failure hard to read. I'll collect only the objectNames of windows whose design kind is Wizard, and count those. The test should make "&Hide first" an access key, press Alt+H on A, and check that only B is visible both at once and after a short wait.